A shape script that includes itself twice on each level reads an exponential number of files before the nesting depth limit stops it, so loading hangs for an impractically long time. Reading such a script should fail quickly with error 5 on the offending line, just as over-deep nesting does, and leave the state untouched.

Today `include` only guards against recursion by depth: when `g_include_depth` reaches `kRwMaxShapeIncludeDepth` (32), it returns `RwShapeMissing()`. That stops a single self-include. But a script with two self-includes per level forms a binary tree of reads, about 2^32 files before every branch bottoms out. The depth bound limits how tall that tree gets, not how many nodes it has. So I need a second bound on the total number of files one outermost include reads. I'll add a global counter beside `g_include_depth`. It resets whenever an include starts at depth zero, so separate top-level includes each get a fresh budget. It rises before each nested read, and it fails with the same `RwShapeMissing()` once it reaches the limit. I'll set the limit at 1024, declared next to the depth constant in the header, and document it as error 5.

The counter never decrements, which is intended: it counts files read, not how deep the current read is. A test should write a d.rws that includes itself twice. Reading it should return null with error 5, and the kept state should be unchanged.